Every collection's export screen exists today as its own subclass. Each one repeats the same job of saying which archive the grid lists, and each is tied to a hand-written list of screens that are created and destroyed together. Adding a collection means writing yet another export subclass only to answer that question. The export screen should instead work from the collection's description alone. It should find the archive through the collection's card screen, so that a new collection gets a working export screen without bespoke code. The caption, spreadsheet file and help topic must behave as they do now.

The export form is built today from an ExportTable. It takes the caption, file name and help strings from that table, and it declares archivePath() as pure virtual, so every collection needs a subclass only to return its archive. Each file also carries its own copy of a small utf8 helper for string_view-to-QString conversion. TfrmTrova duplicates the same helper and a Verdana font helper. The Screens module keeps named global pointers and a createAll/destroyAll list that knows every concrete form. That list is what forces the per-collection subclasses to exist.

My plan is to hand the constructor a Collection rather than a bare ExportTable. I keep a reference to it, still bind m_table to *collection.exportTable, and build the ExportModel from that too. archivePath() becomes a concrete member. It asks Screens::cardFor for the screen whose card tag matches the collection's callerTag, casts it to CardScreen, and returns its archivePath(). If no card screen is registered, or the result isn't a CardScreen, it returns an empty QString instead of crashing. cardFor already trims the tag and returns nullptr for an empty one. I considered keeping the virtual with a default, but that leaves the subclass pattern in place. Looking the card up through the instance registry is what lets the list of concrete forms go. The local utf8 is dropped in favour of Controls::utf8, which keeps caption, file path and help topic conversion unchanged.

The header needs a forward declaration of Collection, the new member, and the non-virtual archivePath. Every caller that constructs the export form, and every old export subclass, probably still needs a look, since they pass an ExportTable today. Collection's exportTable is dereferenced unchecked, so collections without one must not reach this form. A test should register a card screen with a known tag and check that archivePath() returns its archive. It should also check that a blank or unmatched callerTag gives an empty path.